Every table-driven command set builds its own lookup data for its command table when it is constructed: the parsed shape of each entry, which entries are framed by the attention bytes, and a 256-slot list of entries by first byte. Many instances use the same static table, so this work and memory repeat for each one, and the prefix-matching logic sits inside this one class. The lookup for a given table and attention should be built once and shared, and parsing results must stay exactly as they are now.

Today the TableCommandSet constructor walks m_table and fills four members. m_shapes holds shapeOf(entry.syntax) for each entry. m_framed marks whether the entry's prefix is at least two bytes long and begins with rules.attention. m_frameEntries lists the framed entries. m_entriesStartingWith is an array of 256 vectors that files every other non-empty prefix under its first byte. process() uses the byte buckets and the frame list to decide quickly that a byte starts no command. matchPrefix() then merges the bucket for the first prefix byte with the frame list, in table order, so the earlier entry wins, as a full scan would. prefixMatches() compares bytes and uses the live m_attention for the first two positions of framed entries.

None of this depends on the instance except the table and the default attention in Rules. Even so, every object rebuilds it, and the 256 vectors alone cost something for each instance. I want the index built once for each pair of table and attention and handed out by reference. A const reference member, m_index, obtained from a factory keyed on (table, rules.attention), fits this. The other options the code suggests are a static member inside TableCommandSet or copying a prebuilt index into each object. A static member would tie the caching to this one class. Copying would keep the per-instance cost I am trying to remove. A separate index type also moves the matching rules out of the class, so other code can use them later.

The live attention is the subtle part. resetAttention() fills m_attention, and since it is a member array it can probably change at runtime. The shared index can only record which entries count as framed according to rules.attention. It must not bake the attention bytes into its comparisons. So match() takes m_prefix and m_attention, and the byte check in process() still compares against m_attention[0] itself, asking the index only starts(byte) and hasFrames(). The cache key has to include the attention and not just the table span, because the framed set depends on it.

The match result replaces the bool out-parameter with a small struct. Its whole field is the optional entry the prefix completes, and its longer field says whether some entry could still grow from it. process() otherwise keeps its flow: a whole match records m_entry, clears the buffers, and finishes at once for a shape with no parameters, data, terminator or variable part. No whole match and no longer candidate means mismatch(). collect() and finish() now read shapes through m_index.shape(). The <algorithm> include goes away with std::equal. In the header, the per-instance members and the two private matching helpers come out, and the index header is included. Lifetime needs a look: the reference has to outlive every command set, which is fine if of() stores indexes in a static cache, and that cache probably needs guarding if command sets are built on more than one thread.

Edge cases to keep include empty prefixes, which never go into a bucket. A framed entry needs a prefix of at least two bytes, so a one-byte prefix that equals the attention's first byte is still a plain entry. When a byte is both the attention's first byte and the start of plain entries, both candidate sets must be merged in table order. m_table itself stays, because actions are still read from it.

Tests should check that two command sets built from the same table and attention get the same index object, and that a different attention gives a different one. Parsing should behave the same as before: earliest entry wins among overlapping prefixes, framed commands are recognised after the attention changes at runtime, plain text bytes go straight to standAlone, a partial prefix that dead-ends triggers mismatch, and parameterless commands finish immediately.